For an HDR (PQ or HLG) picture, the statistics line reports nothing about its light or its gamut. The per-picture counts exist, but they are never turned into figures. Users want MaxCLL, MaxFALL and a 99th-percentile brightness in nits, plus the share of pixels outside sRGB, P3 and Rec. 2020, so they can judge HDR content without extra tools.

Today SignalLight holds a histogram of each pixel's max(R, G, B) in bins, along with maxCll and sumNits. The statistics line reports none of this. MaxCLL is direct and MaxFALL is sumNits divided by pixels, but a 99th percentile has to come from the bins. I want a small inline function beside the struct so any reader of the counts gets the same answer. It walks the bins, accumulating counts until it reaches ceil(percent/100 × pixels). That threshold is computed in integers as (pixels × percent + 99) / 100, so no float rounding can shift it. The function then returns that bin's upper edge through BinNits(bin + 1).

The upper edge can overshoot the brightest real pixel, so I clamp the result to maxCll; that needs `<algorithm>` for std::min. Zero pixels returns 0. If the bins somehow never reach the wanted count, the result falls back to maxCll. The JSON writer formats it to one decimal. Tests should pin the percentile on a known histogram: the exact crossing bin, the clamp to maxCll, and the empty picture.